When an in-place rewrite of a data file is cut short, a rollback copy stays beside the file. Today the file layer ignores it: creating, reading in whole, copying, replacing, erasing or renaming such a file goes ahead on the half-written contents. That can export or stage bad data, or destroy the only way back. Every such operation should first have the unfinished rewrite put back. If that cannot be done, because its writer is still at work or the file or folder cannot be written, the operation should be refused with a message naming the file and its copy, and nothing should be written.

Right now the file primitives have no idea that rollback copies exist. File::Create goes straight to OpenWith with truncation. ReadWhole sizes and reads whatever is there. CopyFileData streams blocks. FileReplacement::Start and Finish stage and swap in a new file. ReplaceFileFrom, EraseFile and RenameFile act on paths once they have checked for directories and held files. A file left mid-rewrite therefore gets read, copied, overwritten or moved as if it were complete. Some callers, such as the data restore, already call PutBackLeftCopies on their own, but every other path is open.

The logic for putting a copy back does not belong down here. It needs messages, lock checks and reopening, and it lives higher up, around PutBackBeforeReplacing. So I give the common layer a single process-wide hook, an atomic function pointer set through SetUnfinishedRewriteGuard. GuardUnfinishedRewrite calls it with the name the caller used and passes any nonzero code back. I could instead sprinkle checks at each call site in the application, but one missed caller would bring the problem back. Routing it through the primitives covers them all. With no guard registered, the hook returns 0 and nothing changes.

The guard will certainly use these same primitives to restore the copy, so a thread_local flag marks that it is running. Nested calls return 0 while it is set, and a small destructor clears the flag on every exit. Some callers need to move a file together with its rollback copy on purpose. Staging a chosen copy is one of them. For that case CarryAsTheyAre sets the flag for a scope with std::exchange, keeping the previous value and restoring it on leaving, so nesting works. Empty names are skipped.

The placement needs care. Create now closes first and stores name_ before returning a refusal, so later messages still name the file. ReadWhole must return kFileNotOpen when fd_ is negative, before it consults the guard with a stale name. CopyFileData checks both ends. EraseFile and RenameFile check after the stat, so a missing file still reports the usual error. RenameFile checks both names. ReplaceFileFrom checks after the regular-file test. FileReplacement checks the target in Start, and again in Finish after the temporary file is closed and before the swap. A rewrite begun on the target in the meantime is put back first, or the target stays as it is and the staged file is dropped through fail.

Other code has to change too. RestoreChosenCopy copies staged files verbatim under CarryAsTheyAre. MoveStagedIn must put back copies beside the staged files, not only beside the files the plan touches, because those staged files are now carried in whole. The exports in TfSoub put back before they read, then reopen the data file. Something also has to register the guard at startup. That probably belongs where the put-back helper lives, and I still need to check it.

Tests should run each step against a file with a leftover copy. In three cases the step must refuse at once: the writer still holds the file, the file cannot be opened for writing, or, for steps that only read, the folder refuses unlink, rename and mkdir. The message must start with the file's name, mention the copy and end with the step's tail. Both the outcome files and the copy must stay unchanged byte for byte. When the guard succeeds, the step should go on with the restored contents.